Only the thumbnail folder scan can work out which image files a folder holds, so other code that needs the same list has to repeat the directory walk, the filtering and the sort. That logic should be callable on its own, giving the same sorted image-name list or a clear "cannot be listed" result.

Right now CThumbNail::ScanImageFolder walks the folder with a directory_iterator. It keeps entries whose name passes IsThumbnailImageName and that are regular files, logs an Info message when the folder cannot be opened, logs a Warning when iteration stops early, and sorts the names. All of that sits inside the scan. I want to move it into a free function in the header, next to IsThumbnailImageName, so other code can use it without a CThumbNail instance. It returns an optional vector: nullopt when the folder cannot be listed, otherwise the sorted names, possibly empty. Keeping the "unlistable" case separate from "empty" matters, because the scan sets result.listed only in the second case. Other callers probably need the same distinction.

The scan then calls the new function. When the result is nullopt it keeps its RemoveAll-and-return path, and otherwise it uses the names as before. A partial listing still returns the names gathered so far, with only the warning logged. Tests should check that an unopenable folder gives nullopt, that an empty folder gives an empty vector, that directories and non-image names are left out, that extensions are matched case-sensitively, and that names come back in byte order.